When a caller passes an empty or default-constructed text for a text parameter, it reaches the database as NULL instead of an empty string. Texts should round-trip exactly: a text, even an empty one, must stay a text. Tests also need a way to clear the connection-error state between cases.

Right now `TDaten::binde` sends every invalid or null QVariant to `nullWert(typ)`. A default QString wrapped in a QVariant does not report `isNull()` as true, so a caller handing over `QString()` for a Text or LangText parameter skips `nullWert` and has its null QString bound as it is. The SQL layer also binds a null QString as NULL. Columns that expect a text then receive NULL, for example `GewerkZuRate` on insert or `Arbeitsverzeichnis` in `AnwenderSchreiben`. My fix is a check before the generic null branch. For Text and LangText, when the variant really holds a QString, I rebind it as an explicit empty `QStringLiteral("")`, or as the string itself if it is non-null. An invalid QVariant, or a null one of another type, still goes to `nullWert`, so leaving a value out keeps its current meaning.

Separately, `setzeVerbindungsfehler` only ever sets `fehlerFlag` to true. Tests need to reset that state in `init()`, so I give it a bool parameter. Every existing caller probably has to pass `true` now, and I still need to check those call sites. The tests should pin down that inserting with `QString()` succeeds and that texts with umlauts, quotes and line breaks come back unchanged.